When a note is lengthened and takes time from a following rest at a different tempo, the rest's new length is only loosely checked. Also, nothing stops the rest from growing past the longest element a saved file can hold. Such a resize should be refused with the usual "note too long" prompt, leaving the song, undo history and modified flag untouched. The exact tick lengths after an absorb, including rounding to whole steps and the case where the next note has its own tempo, should be pinned down so regressions show up.

The parameterised absorb test checks several things about each `Case` after an edit. Later notes must keep their start times within a tolerance, every length must be a multiple of 4, and undo and redo must be exact. It never states what the absorbing element's length should be. So a wrong conversion between the note's tempo and the rest's tempo could pass as long as the result stays on a multiple of 4 and the later notes don't drift much. I want each row to be able to name the exact lengths of every element after the edit. Rows that leave the list empty keep today's weaker check.

I'll give `Case` a trailing `lengths` member that defaults to empty. With that default, the existing aggregate initialisers still compile unchanged, and I avoid touching every row. In the test body I compare `Song().Lengs.mid(0, Song().NoteCount)` against it only when it is non-empty.

Two rows matter. In the first, the rest is at 60 and the note after it has its own 120. Lengthening the first note from 960 to 1440 gives up 480 ticks at 120. That is 240 ticks at 60, so the rest should end at 720 and the later notes keep 480 each. The next note's own tempo means nothing further should be rescaled. In the second, the first note is at 128 and the rest at 120. The same 480 ticks become 450 at the rest's tempo, which leaves 510, not a whole number of steps. I expect 512, so the test pins down how the rounding lands. This matches the existing check that every length is a multiple of 4.

The other need is a length limit. The existing past-the-roll suite refuses edits that would go beyond what the roll can show. A slower note giving time to a much faster rest can, however, blow the rest past the longest element a file keeps. My scenario is a note at 4 bpm giving up 480 ticks to a rest at 600. That is 72,000 ticks on top of a rest already at 13,760,000. The production absorb path probably has to check the rest's resulting length against the file limit before it commits. If the limit is exceeded, it should raise `SongLength::NoteTooLong()` through the prompt mechanism and record no undo step. That check still needs a look in the resize code, along with where the other SongLength refusals are raised.

For the test itself, the current fixture is tied to `WithParamInterface<Edit>`, and a single non-parameterised scenario doesn't fit it. I'll move its `SetUp` (which turns quantising off) into a plain `Form1AbsorbLimitTest`. Then `Form1AbsorbPastTheRollTest` becomes a thin subclass that adds the parameter interface, so its existing instantiation and body stay as they are. The shared comment now covers both the roll's limit and the file's. A `TEST_F` on the base fixture builds the three-element song, sets the tempos with `NoteMan::SetNoteOption`, and snapshots before the resize.

That test should pin down five things. There is exactly one prompt, and its text is the `NoteTooLong` description. The snapshot is unchanged, `Steps()` is zero, and `Modified` is still false. Those together catch both a silent clamp and a partial edit that leaves undo history or dirty state behind.